The worker frame's call for recording a failure is named just `fail`. That name does not say that the call formats and records the error message tied to a failure code. Every worker routine, including F01CTF's argument checks, should report failures through the frame call whose name says this. The error codes, the message arguments and the order of the checks must stay exactly as they are now.

F01CTF checks its arguments in a fixed order and stops at the first one that fails. It checks transa, then transb, then negative m or n, then lda, ldb and ldc. For each failure it calls frame.fail with a code from 99999 down to 99992, plus the values that the message template needs. If all checks pass and both m and n are positive, it does the real work. The name `fail` hides the fact that this call formats and records the message for that code. The frame API is probably gaining or separating out other failure paths, so I want the message-producing call named `fail_message`. I am renaming it rather than overloading `fail`, so that every call site says clearly what it does.

This is a pure rename at every call site, across all the worker files. The template code, the arguments and the branch structure stay the same. Here the frame has a concrete type, so no `template` keyword is needed. In generic helpers such as normal_checks, the call must keep the `frame.template` form. The frame class itself still needs a look to confirm the new name exists there. A test should pin down the code and message text for each branch. That includes the lda case, where 99996 versus 99995 depends on whether ta is 'N', and the same for ldb with 99994 and 99993. It should also check that ifail comes out through frame.finish the same as before.